Scrivane loses any unsaved typing when it stops without being closed properly, for example after a crash. It should keep a recovery journal of the text. On the next start it should offer to bring that text back. Deciphered text must never be written to disk this way.

The Qt services layer already resolves per-user locations. defaultTextPath builds a companion path beside the executable, falling back to AppDataLocation, and there is a settingsPath. Nothing gives the app a private place for machine-local state, and the journal needs one. AppDataLocation is the wrong choice, because on some platforms it roams between machines, and a crash journal belongs to the one machine. So I'll add stateFolder(), built on AppLocalDataLocation. It creates the folder with QDir().mkpath and restricts it to owner read, write and execute. The journal holds the user's text, so other accounts shouldn't be able to list or read it.

The fake services need a matching stateFolder under the test directory so the tests never touch the real profile. The recovery tests should pin down several things:
- a journal appears within about a second of typing;
- it disappears when the window closes;
- after a crash, "Oui" restores the modified text and "Non" discards it;
- a journal whose file changed since is refused with a notice;
- after setDeciphered, nothing stays in that folder.